When a thread has to wait for something another thread will finish, it sleeps, even though the pool may hold a job from a third thread that is short of hands. That wastes a core and can stall a job whose items are waiting on each other. I want a way for a thread to wait on a condition while taking part in other threads' pool jobs. It should wake when such a job is published or when the condition may have changed. An item that throws while running on the helper must reach the job's own thread, not the helper.

Today the pool's public surface is what the existing tests use. `parallelFor` runs items on the workers and the calling thread. `setThreadJobPriority` tags a thread's jobs, `workerThreadCount` gives the worker count, and an exception thrown by an item comes back to the caller. A thread that waits on some other condition has no way to lend itself to the pool. It can only block, so a job from another thread gets at most the workers plus its own thread.

The missing piece is a wait that helps. The thread takes items from whatever job another thread has published, goes back to sleep when there is nothing to take, and returns once its condition holds. It needs a matching wake call, because the condition belongs to the caller and the pool cannot see it change. A plain condition variable in the caller would still leave the thread idle, and a polling loop would waste time. So the pool itself has to own the sleep, and both a newly published job and the explicit wake must be able to end it. Inside a work item the call should only wait, not take items. That keeps nested helping from piling items onto a stack that is already inside one.

The edge cases I care about come down to timing. The helper may go to sleep before the other thread's job exists, so publishing a job has to wake it. The wake may come before the helper has slept or after, and neither may be lost. An item that throws on the helping thread belongs to the job's owner. The helper must not see the exception and must keep going until its own condition is true.

For the test, I want helping to be necessary, not merely allowed. Every item in the other thread's job waits, for up to 20 seconds, until an item has run on the helper thread. So all workers and the job's own thread sit at that gate, and only the helper can open it. The helper then waits until the job is done, and a helper that never takes part fails by timeout instead of hanging. The job runs `4 * n + 1` items at Background priority, probably so that helping is not limited to one priority. I check that every item runs once in the plain case. In the throwing case I check that the owner catches the error and the helper does not throw, and I skip the run counts there, since items after a throw may be skipped.

A second test pins down the case with nothing to take. The waiter blocks, and the main thread sets the flag and wakes it either at once or after 30 ms, both from a plain thread and from inside a one-item `parallelFor`. If the waiter misses the wake, the test records the failure and wakes it again so the join can finish.